The monitor views' painting code does not follow the project's formatting rules. Several lines run well past the column limit. Some `if`/`else` pairs sit on a single line. The nested colour ternary in the balance bar is misaligned. The same drift appears elsewhere, for example in the SVG chart renderer.

The code should be brought into the project's standard formatting so that a formatter check passes cleanly and reviews of later edits are not cluttered by whitespace noise. Nothing the views draw should change: the trace, the spectrum and the balance bar must look exactly as they do today.

The paint routines in this file build small coordinate lambdas and paths by hand. In `LevelTraceView::paintEvent`, the `x` lambda maps a trace index so that the newest point lands at `a.right()`. Its body is written on one very long line. In `SpectrumView::paintEvent`, the `x` lambda maps hertz between `CarrierSpectrum::kLowHz` and `kHighHz`, and the `y` lambda maps dBFS between `kTop` of 0 and `kBottom` of -120. Both are long one-liners, and so is the `fillRect` call that shades the 20–45 kHz carrier band. Both path loops write `if (k == 0) path.moveTo(pt); else path.lineTo(pt);` on a single line. `BalanceView` picks its colour with a chained ternary on `std::abs(db_)` at thresholds of 1.0 and 3.0, and its continuation lines are not aligned the way the formatter wants. Its `fillRect` call also overflows.

None of this is a functional problem. The cause is simply code written or edited without running the formatter. I want the layout to match what the formatter produces, so that a check-mode run reports no differences and future changes stay minimal.

The approach is to let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would fix the length but would likely disagree with the tool on where to break and how far to indent continuations. That would leave the same churn for the next person to run it. Likewise, I would rather accept the formatter's split of the one-line `if`/`else` into four lines than wrap it in braces or rewrite it as a ternary on `moveTo`/`lineTo`. That kind of rewrite is a style decision beyond formatting, and it would no longer be a purely mechanical change.

The edge case to watch is behaviour. Breaking an expression across lines cannot change precedence or evaluation, but I still want to check a few things by eye:
- In the trace `x` lambda, `(monitor::kTracePoints - 1 - k) * a.width() / (monitor::kTracePoints - 1)` keeps its exact operand order, since the multiply-before-divide order matters for precision.
- The spectrum `x` lambda still divides by the full span before multiplying by `a.width()`.
- The `std::clamp` bounds in both `y` lambdas are untouched.
- The colour ternary in `BalanceView` only gains alignment spaces; its thresholds and colours stay as they are.
- The bar geometry stays the same: `std::min(middle, end)` to `std::max(middle, end)`, inset by 3 at top and bottom.

Other files have drifted the same way, so the same pass should cover them. In the SVG chart renderer, the trailing comments on the margin constants `kLeft`, `kRight`, `kTop` and `kBottom` need realigning. The long string concatenations for bands, reference lines, markers and the legend also need rewrapping. There I must make sure each concatenated fragment keeps its exact text and order, because the emitted SVG is a string and a dropped or reordered piece would change output. Any other files the formatter touches probably deserve the same treatment, but I should still check that they contain only whitespace changes.

For testing, there is nothing new to assert. The useful guard is that the formatter in check mode reports this file and the renderer as clean. Beyond that, existing tests on the SVG output, if any compare the emitted markup, should pass byte-for-byte. A rendering comparison of the three views, if one exists, should show identical pixels.